The source does not follow the project's formatting style. Some lines run past the column limit, like the long folder-creation URL concatenation. Trailing comments are set two spaces after the code instead of one, and short switch cases sit on one line. Reformat it to match, with no change in behaviour, so reviews show only real changes.

In CreateServerFolder the URL is built in one expression. WebUrl is given a path that starts with "/folderadd?opr=new&st=c&uid=". The access token, ownerid, fatherid, the encoded folder name and a random rnd below 10000 are then joined on with leading-plus continuation lines, and the first line and the last continuation line run past the line-length limit. The cause is formatting, not logic, so I only rewrap. The expression keeps its operands in the same order, with trailing plus operators and a hanging indent after the opening of the WebUrl call. The same pass, probably run by the formatter, touches the other files. Trailing comments drop to one space before the slashes, long test initializers and tr2 calls are wrapped, and one-line switch cases in ErrorText get their return on its own line.

The only risk is changing an operand or its order, which would change the query string. Existing tests should still pass untouched. A check that the built URL keeps the same parameter order would show nothing moved.